The platform tests carry small helpers and cases that add little. The shared test header offers a `failureCode` helper that only a couple of checks use. The settings-file test has an `inode()` wrapper around `stat().st_ino`. A property-list file test reads a binary plist case that the codec tests already cover. The codec test builds a 70000-byte, 300-element array just to check wide references by hand. I want these tests trimmed so each check says directly what it checks, with the same behaviour still pinned down, and no helper that a reader has to look up.

In this file `failureCode` is used twice. `AtomicWritesRefuseAPathWithoutAFileName` uses it on each of the empty path, "/", a folder path with a trailing separator, and a name with an embedded NUL. The plist-file table test uses it to compare each case's error against `std::errc(error)`. The helper only returns `std::errc{}` on success and `outcome.error().code` otherwise. Writing that inline costs one short expression, and a reader no longer needs the shared header to learn what "no failure" maps to. So I am dropping it from the header along with its line in the header comment, and keeping `failure()`, which gives the description text.

For the atomic-write test, the check I actually want is "it failed, and with invalid_argument". Asserting `!written && written.error().code == std::errc::invalid_argument` says that directly. It also keeps the `<< path` message so a failing case is still named. That needs a braced loop body and a local `written`. In the table test I inline the conditional into the `EXPECT_EQ`. The success branch still checks `state` and `root` as before.

I am removing the binary.plist case here. This test is about how `readPlistFile` classifies files and what `PosixFileManager` treats as good: missing, an array root, a FIFO, a folder, and a bad name. Decoding a binary plist is the codec's job, and the codec test already round-trips binary output. Probably the settings-file tests also read binary files back, since they check the `bplist00` prefix. The xml.plist case still covers the Good state. For the same reason, the codec's hand check of a 26-byte trailer offset on a large array is fragile and slow. I am replacing it with a note that wider references and offsets are checked by plistlib reading our output. I still need to confirm that this check exists and runs.

In the settings-file test, `inode()` hides that it is just `stat().st_ino`, so I am writing it out at its four uses. The table reformatting is only layout. The remaining cases, including the EISDIR and EINVAL entries, stay the same. I also need to check that nothing else in the project includes the header for `failureCode`.